When brokval-calc is started with standard input, output or error already closed (for example from a script using 2>&-), the next file the run opens can take that descriptor number. The worst case is the plot: with standard error closed, the drawing libraries' warnings, such as the one about a label that is not UTF-8, end up written into the SVG and corrupt it. A closed standard stream should keep acting as closed. Reading input or writing results should still fail with "Bad file descriptor", messages should go nowhere, and no file the run opens should land on descriptors 0 to 2.

At the moment main goes straight into UseExtendedPrecisionArithmetic and argument parsing. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if the caller closed standard error, the plot file probably becomes descriptor 2. Anything the drawing code writes to stderr then lands in the SVG. A closed stdin or stdout can be taken the same way by an input file or by the plot.

The usual fix is to open /dev/null on every closed standard descriptor before anything else runs. Done in the ordinary direction, though, that changes behaviour. The existing messages "cannot read standard input: Bad file descriptor" and "cannot write the results: Bad file descriptor" would turn into an empty read and a silent successful write. So I will open /dev/null the other way round: write-only on 0 and read-only on 1 and 2. Reads from 0 and writes to 1 or 2 then still fail with EBADF. A message written to stderr fails too, so it goes nowhere, which matches what a closed stream does now.

The loop runs from 0 up to 2. For each fd it uses fcntl F_GETFD with errno EBADF to tell a closed descriptor from an open one. Because the loop goes upward, every lower descriptor is already open by the time it reaches a closed one, so open hands back exactly that fd. If open returns some other number, it is closed again rather than leaked. If /dev/null cannot be opened, nothing happens and the old behaviour stays. This has to be the first call in main, before any thread or file exists, and it needs fcntl.h and unistd.h.

The tests will run the real binary through the shell with each standard descriptor closed. With 2>&- and a non-UTF-8 label, with and without threads, the run should exit 1 with nothing on stderr. The SVG must start with "<?xml", contain no "WARNING", and end with "</svg>\n". With <&- and --pool, the run should exit 2 with the read error and the no-pooled-row message. With both stdin and stderr closed, it should exit 2 with no output. With >&- and threads, it should report the skipped line and "cannot write the results: Bad file descriptor" with exit 2.